When an archive entry's name is too long for the name buffer, the plugin cuts it. If the cut falls inside a surrogate pair, the whole pair is left out, so the name ends one unit shorter than a plainly cut name. `quillon list` does not mark such a name as truncated in `--json` and prints no warning for it, so users cannot tell the name is incomplete. Any name of either cut length should be marked and warned about.

Separately, when open returns 3 the message says only "no entry found". That code also covers a first entry that is damaged, and the message should say so.

The listing side decides whether a name was cut by looking at its length in UTF-16 units against QUILLON_NAME_CAPACITY. The current test expects only a name of exactly capacity − 1 units to count as cut. One unit shorter, `long (full - 1)`, is expected to be whole, with no "truncated" field and no warning. That assumption is wrong once a surrogate pair can stand at the cut. A plugin that fills the buffer does not split a pair, so it stops at capacity − 2 units. The caller then sees a name one unit short of full, treats it as complete, and reports nothing.

The caller cannot tell a name cut before a pair from a name that is genuinely capacity − 2 units long. The buffer holds the same kind of content in both cases. So the honest rule is to treat both lengths, capacity − 1 and capacity − 2, as possibly cut. Both get the truncated mark in `--json` and the "name of entry N fills" warning. The other option would be to peek at what follows the cut, but the plugin interface gives nothing to peek at. Marking a few whole names of capacity − 2 units is better than silently passing off incomplete names.

The test should pin both sides of that boundary, so I am turning it into a table with each line's expected UTF-8 length and cut flag:
- `long 40000` stays at full and is cut.
- `full - 2` ASCII characters are not cut.
- `full - 1` and `full` are both cut.
- `full - 1` ASCII plus an emoji: the pair does not fit, so the name stays at `full - 1` bytes and is cut.
- `full - 3` ASCII plus the emoji fits exactly at capacity − 2 units, giving `full + 1` bytes. It is still marked cut, because it is as long as a cut name.
- `full - 4` plus the emoji is one unit under that and is not cut.
- A short entry closes the list.

The lengths are checked in UTF-8 bytes, as `--json` emits them, so each pair counts 4 bytes. That is how the table states them. The warnings are built from the same table in entry order, so adding a case keeps the count and the indices consistent without editing separate arrays.

The second point is the open-result message. Result code 3 from open comes back both when an archive has no entries and, probably, when the first entry cannot be read. The LHA listing now distinguishes a damaged entry after the first through next's `damaged` outcome, but a bad first entry still surfaces only through open's code. The wording "no entry found" therefore misleads in the damaged case. The message should read "no entry found, or entry 0 is damaged (open returned 3)", both for an explicit `open 3` script and for the empty script that defaults to it. The exit status stays 3, and the calling order stays init, open, exit.

Beyond the test, the host's truncation check needs to accept the capacity − 2 length, and the open-failure text needs the new wording. I should also look at whether any documentation or other test quotes the old "no entry found" text. I should check whether the scripted plugin's `long` command with a trailing character really cuts before a pair, since the `full - 1` emoji case relies on it.